The SHA-256 hashing is moving out of the commands folder into base, and the file-hashing helper used by `report` and `diff` moves to a file of its own in commands. The check on which texts the window can show must keep excluding the right command-line file.

Today the message check scans the folders in kMessageFolders ("base", "xml", "model", "commands", "ui", "platform"). It skips the files in kNotTheWindows, whose texts belong only to the command line, and sha256.cpp is one of them. After the split, the pure hashing (Sha256, hexDigest, sha256Hex) lives under base. sha256HexOfFile, which throws FileError naming the path and the system's reason, leaves that header and probably ends up in commands' file_digest.cpp. That file now carries the command-line text, so it must take sha256.cpp's place in the list. The comment naming the sources of `report` and `diff` needs the same edit.

Leaving "sha256.cpp" in the list is wrong either way. If entries match by bare file name, it would now silently skip base's sha256.cpp, a folder the window's texts come from. It would also miss file_digest.cpp, whose messages would then be flagged. I still need to check how the entries are matched. A run of the check should pass with file_digest.cpp skipped and base's hashing file scanned.